Callers of the vector kernel tables have to know every x86 instruction set by name. Adding a wider kernel, or one like the display's RGB555 flip, means touching every one of them. Tests and benchmarks only need two things: the kernels every processor of the architecture runs, and the kernels this processor picks. The benchmark should reach the baseline row-pair kernel through that general notion, not an SSE2-specific one.

In this benchmark file, convertSse2 gets its kernel from sse2Kernels().yuvRowPair. In main, the "sse2 kernel" benchmark is registered only when that entry exists and processorKernels() chose a different one. The kernels header is dropping sse2Kernels, avx2Kernels and processorHasAvx2. In their place comes baselineKernels(), documented as the kernels every processor of this architecture runs (SSE2 on x86-64). processorKernels() becomes the SSE2 table with AVX2 entries laid over it where the processor has AVX2. The old names will no longer exist, so this file has to follow.

The benchmark's meaning stays the same. "SSE2" was really standing for "the baseline the processor would skip", so I switch both uses to baselineKernels(). The registration condition stays as it is: a non-null baseline entry, and a processor choice that differs from it. On other architectures baselineKernels() is all nulls, so nothing extra is registered. I keep the function name convertSse2 and the "/sse2 kernel" label so results stay comparable. I reword the comment to say "baseline (SSE2)". The kernel tests are already moving to the same pair of tables, comparing the baseline and, when it differs, the processor's choice against the plain path.